The sources use mixed layout. Function bodies open their braces on a separate line, many lines run well past 100 columns (long help strings, error messages, one-line lambdas in the option table), template headers share a line with the declaration, and trailing comments in the config structs are aligned unevenly. This makes reviews noisy and side-by-side reading awkward. I want one consistent, tool-enforceable style across the project, with lines kept within about 100 columns. Behaviour must not change: the help text, error messages and generated files should stay byte-for-byte the same.

Most of this file is the command-line front end of the signal generator: a `Settings` struct, the number and pattern parsers, a static `options()` table of `Option` entries with setter lambdas, the `NUM` macro that builds those lambdas, and then `print_help`, `write_wave`, `run` and `main`. Functionally it is fine. The trouble is layout. Every function except the one-line `separator` opens its brace on its own line. Long `throw Error(...)` calls, option descriptions and single-line lambdas in the table push lines well past 100 columns. `apply_common` puts its `template <class Config>` on the same line as the signature. `write_wave` has an `if`/`else` pair squeezed onto two single lines.

The need is consistency rather than a bug fix. I want one style that a formatter can apply and a check can enforce, so I reformat mechanically instead of hand-editing in places. The rules I apply are these. Opening braces attach to the function signature. Lines wrap at 100 columns. Template headers go on their own line. An `if` that has an `else` gets both bodies on separate lines. Short single-statement `if`s without an else, such as `if (rest.empty()) return v;`, stay on one line. Trivial one-line functions like `separator` and `positive` also stay on one line. Applying these by hand file by file would drift, so whatever formatter configuration the project uses probably needs a look, or needs adding, so that these choices are written down.

The same pass has to cover the other sources. The config header gets its trailing comments realigned in `JitterSpec`, `PairSpec`, `ClockSpec`, `NrzConfig` and `LfpsConfig`. The burst generators get the same treatment: `analog_of`, `two_level_truth`, `Steps::go`, and the long validity checks in `generate_lfps` and `generate_pwm`. The NRZ source likewise: `reset_truth`, `check_config` and its jitter checks. Doing only this file would leave the style split across the project.

There are a few spots where a mechanical reflow could change meaning, and I check each one.

The `--clock` description is long enough that the string literal itself must split. I split it as `"... one edge "` followed by `"every N UI"`. Adjacent literals concatenate, so the text is unchanged only if the trailing space stays inside the first piece.

The `NUM` macro becomes a multi-line definition with aligned backslash continuations. Every continuation must be present, and nothing may follow a backslash. The `#undef NUM` after the table stays where it is.

In the option table, the lambda bodies move onto their own lines. The `parse_int` bounds must come through untouched: `1, 1000000000` for `--bits`, `2, 4294967295ll` for `--samples`, `0, 15` for `--lane` and `--preset-field`.

In the `--ssc` setter, the body of the `if` moves to the next line without braces. Since it is a single statement, the meaning does not change.

What a test should pin down is that nothing observable moved:
- The project builds with no new warnings.
- `--help` output is byte-identical to before. `print_help` prints each option with `%-26s`, and the description strings are only rewrapped in source, not in content.
- A handful of runs over nrz, lfps and pwm, including `--clock` and the text formats, produce identical files and truth output.
- A bad value still gives the same message, for example `--bits 0` still reporting the whole-number range.

Beyond that, running the formatter again should produce no changes. A format check in CI would keep the style from drifting back.